The data-driven test of how the user list model reacts to slot changes only checks the emitted signals and the final listing. It does not check that the model follows item-model rules while it updates. It also does not check that a freshly opened model over the same database shows the same slots. Either kind of drift could go unnoticed, and both should make the test fail.

Today the test builds a Lists fixture and spies on dataChanged, rowsInserted, rowsRemoved and resets. It compares row ranges and reset counts, then the slots listed by lists.model. That confirms the live model's view. It does not confirm that insert and remove notifications are well-formed, for example that begin/end pairs match, row counts stay consistent and indexes stay valid. It also does not confirm that the in-memory state matches what ends up in the database.

I want to attach a QAbstractItemModelTester to lists.model in QtTest reporting mode, so any contract violation turns into a test failure. At the end I also want to construct a new UserListModel over lists.database and compare its slotsOf with the live model's. That pins down that incremental updates leave the model in the same state a later reopen would produce. It needs the QAbstractItemModelTester include. If the tester flags something in the existing model code, that code probably needs fixing as well.